The cloud approval handlers accept the signing key, poll interval and time-out unchecked, and only the polling loop honours the time-out, so the client's create and get calls can run past it. Bad values should be refused before anything is sent, and every call should end by the time-out.

Today the handler in this header's implementation builds the payload and opens the client straight from the closure cells that the factories fill without checking. A bad signing key, poll interval or time-out therefore surfaces late, or never. The time-out only bounds the polling loops' own deadlines (poll_until_resolved's and the async poll_deadline's), not the client calls themselves. I'll declare a checked_handler_values in this header. It checks the signing key and the poll interval and returns the time-out in seconds. It runs at the call, not in the factories, so building a handler stays cheap and unchanged.

Both the sync handle and the async core will start a handler deadline from that value before building the payload or opening the client, and end it in a finally. The poll deadlines then clamp to it through within_handler_deadline. The async side must set it in the awaiting task's context. The langgraph handler probably wants the same treatment. Tests should cover a refused value raising before any request is made, and a slow client call being cut off at the time-out.